The fake receiver port cannot act as a real device at the far end of the wire. Today a reply comes only from the scripted `answer`, and that ignores whether the device could read the PC's settings, how long its reply takes on the wire, and what a receive purge or a settings change does to bytes still arriving. Detection tests therefore cannot show the detector handling a mismatched baud or parity, a stalled device, a reply read with line errors, or a device that switches to new settings after a configuration packet. I want the fake to model such a device so these cases can be tested.

At the moment the fake keeps its own clock. `Queue` lays each frame's bytes on the wire one after another at the current `line_` pace and records them in `sent_`. It returns nothing, so a caller cannot tell when a frame's last bit leaves, or that it never leaves because `holdOutput` keeps it held. Replies come only from the scripted `answer`, which knows nothing about the far end's settings. The fake also has no way to report replies the link read with errors, even though the decoder now counts those in `link_.SpoiledReplies`, and the port interface is probably gaining a `SpoiledReplies` accessor that the fake has to implement.

I am adding an optional `WireReceiver` that `FakeReceiverPort` plays on its own clock. The receiver has its own settings. It hears a frame only if it can read the PC's settings at the moment that frame ends, answers probes with a reply that takes its own wire time, and adopts a configuration packet's settings once that packet is fully in. Whether a receiver reads a sender is decided by `ReadsCleanly`, which compares rate, parity and data bits and ignores stop bits, because a UART checks only the first stop bit. A test can override that with `reads`, and separately with `hears`, to model a UART that passes on bytes with errors: such a receiver hears probes sent at another parity, and its answers arrive spoiled. I keep these as function hooks rather than adding more flags next to `answer`, because the cases differ in behaviour and not just in one value.

Timing has to follow what the settings were at each moment, not what they are now. So I keep histories, `pcLines_` and `receiverLines_`, and look up `PcLineAt` and `ReceiverAt` at any time. `Queue` now returns the time the last bit leaves, or -1 when output is held, and `ReceiverHears` gives up on a negative end time or a frame shorter than two bytes. A reply starts `answerDelayMs` after the probe's end plus any `stallMs` for that reply number, but never before the receiver's previous reply has finished (`receiverTxFreeMs_`). That way, once one reply is stalled, the replies after it wait behind it. Each reply byte goes into `incoming_` stamped with its arrival time and the settings it was sent at. That stamp supports `readAtSendingSettings`, which models a network server whose UART read the bytes before a settings switch and hands them on late.

Cuts in the received stream need care. On open, the PC's new settings go into the history and `CutReceived` runs. That function drops every incoming byte that has arrived by now and calls `PacketLinkDiscardPartial`, so a half-read frame is never joined to bytes that come after the cut. This matches the serial layer's new `SerialRxGeneration` and the decoder change that drops the packet ID on reopen. A receive purge should cut in the same way. Bytes still in flight at the moment of the cut survive it, as they would on a real line. On open I also reset `SpoiledReplies`, and I stop clearing `BodyLength` and `DleSeen` there, because the discard now handles them.

The configure path, the purge path and `Poll` still need checking: each has to record settings changes, cut at the right time, apply `takesPortConfig`, and move incoming bytes into the ring as they arrive, marking bytes read at mismatched settings as errored. I am exposing `ReceiverSettings()` and `RepliesSent()` so tests can assert on them.

Tests should establish these behaviours. A probe at a different baud or parity gets no reply. A reply arrives no earlier than its wire time after the delay. A stalled reply holds back the replies after it. A purge drops a reply that has already arrived but keeps one still on the wire. A configuration packet moves the receiver to new settings only after its last byte. A receiver set up with `hears` produces replies that are counted as spoiled and never reach a handler.